The same total can come out differently depending on the report layout. With customers on the rows, a total adds its facts in one order and grouping. With customers on the pages, it adds the same facts in another. Each double addition rounds, so a sum such as 5259.975 can display as .97 in one layout and .98 in the other. Users see two values for one figure. Sums should depend only on which facts they cover, not on order or grouping. The same fact rows should give the same double everywhere, including totals built from other totals.

Today a summary's per-cell sums are plain doubles. The accumulator starts each cell at -0.0 and adds values in the order they merge. The ascending arrays in TSummaryArray and the frozen arrays in TTotals carry only that value and a count. A parent level is summed from the children's rounded doubles. So the result depends on addition order and on how facts were grouped into sub-cells, and the final bits can differ between layouts.

Compensated summation or long double would shrink the error but not remove it; some order could still round differently. Sorting the facts does not help either, because grouping into sub-cells still differs between layouts. The clean fix is exact arithmetic. Each value becomes a whole number of units of 2^Scale in a 128-bit integer, and the sum is rounded to double once, when stored. TExactScale::ForValues picks the scale from the largest biased exponent of all the summary's values and the fact count. It keeps the total below 2^105 units, so every layout uses the same unit. The exponent is clamped to 0..0x7FE, a count of 0 is treated as 1, and the scale never goes below -1074, where every double is already whole.

Rounding once is not enough if sums of sums re-read only the rounded double. So a stored sum keeps two doubles: the rounded value and the residual, meaning the exact sum minus the value. Split does this conversion. Up to 53 significant bits, the value is exact and the residual is 0. Multiplying by the unit stays exact even when the result is subnormal, since it is a multiple of 2^-1074. Above 53 bits, I round the top 53 bits ties-to-even in whole units, so the remainder is an exact integer and, given the 105-bit headroom, fits a double. I build 2^k by hand from the exponent bits. If the value overflows to infinity, the residual is forced to 0. Negative sums are handled on the magnitude and then negated.

NaN and infinities cannot be counted in units, so a sum carries flags. SpecialOf classifies a value, and SpecialValue turns the flags back into what the sum shows. Any NaN, or both infinities together, shows NaN; otherwise it shows the one infinity.

The residuals have to travel alongside values. TSummaryArray needs FAscendingResiduals, cleared in Clear. AssignAscending gets an overload that takes residuals, and the old one passes an empty array. An empty residual array means all zeros. A residual count that matches neither zero nor n falls back to the slow path. MoveIntoTotals swaps the residuals into TTotals, and ConvertToTotals copies them in the same order as values, but only when their count equals FNodeCount. MakeNodes clears them because tree nodes hold no residual. TTotals::Clear clears them too. DropZeroResiduals frees the array when every residual is 0, which is the common case. The accumulator and the readers of TTotals elsewhere switch to units; their use of a null residual list still needs checking.

Tests should compare against an independent correctly rounded sum, Shewchuk partials rounded as fsum does. They should check that permuted and regrouped fact sets give bit-identical totals, including a case near a decimal half like the 5259.975 one. They should also cover mixed NaN and infinities, subnormal units, the overflow path, and residual propagation through parent levels.